The mouse-click handling on grids is copied into every form that uses one. Each form separately catches presses on the grid's cells and column captions and turns them into a row and column for its own click routine. The code is the same in frmMachine and frmTotaalstaat2. The grid should report clicks itself, so each form only says what to do with them and all forms behave the same.

Today frmMachine installs itself as an event filter on Grid's viewport and on the viewport of its horizontal header. In eventFilter it handles MouseButtonPress. On a cell it calls GridMuisKlik with the row counted from 1. On a caption it passes row 0 and the header's logicalIndexAt. In both cases it returns true, so the grid never gets the press and keeps no selection of its own. A press on the viewport that hits no valid index is also swallowed without a call. frmTotaalstaat2 has the same block, except that its index is declared const. I want the grid class to own this logic and expose a ZetMuisklik setter that takes a std::function callback, and the form passes a lambda that forwards to GridMuisKlik.

The grid's eventFilter then has to keep the same behaviour. It should use row 0 for captions and row index plus one for cells, swallow every press, and make no call for empty space. A test should pin down each of these cases. The form's own eventFilter remains only for cmdCancel's FocusIn refilling the grid. Other forms that still copy this block probably need the same move, which I still need to check.